When the radius works out to zero, the generated program for this operation contains arc moves (G2/G3) that print "R0.0000". Such an arc starts and ends at one point, and controls reject it, so the program won't run. Those moves should come out as plain straight feed moves instead.

In TFrame5::WriteProgram each depth pass emits two arc lines, built from `right` and `left` plus the `radius` text and, on the first, `f23`. With the ramp option the Z word goes in as well, and a final ramp pair follows the loop. If `radius` prints as R0.0000, every one of these lines is a degenerate arc. I won't special-case the radius here. I'll pass each assembled line through a shared helper in the formatting module. The helper rewrites a line only when it starts with "G2 " or "G3 " and contains " R0.0000" followed by a space or the end of the line. It swaps the G code for G1, drops the R word and keeps every other word. That keeps all six call sites uniform, and other frames can reuse the helper.

Edge cases: an R value such as R0.00001 has to stay an arc, and any line that isn't G2/G3 passes through unchanged. Tests should check that the X/Y/Z words and the feed survive the rewrite, in their original order. They should also cover the ramp and non-ramp branches. Other frames that emit arcs probably need the same treatment; that still needs a look.